Today every main-window text lives in one central table in the shell, so a training mode or game that adds its own controls has to edit that shell table. A module should be able to keep its main-window texts in its own file and have them applied and checked along with the shell's own on every language switch.

At present MainWindowTextRows returns the span over the shell's kRows. The language switch in applyTextRows and the completeness test both walk only that span. A module that builds its own panels through the new module and hook mechanism would have to put its rows into the shell's table, and that is exactly the coupling the module work is meant to remove. I keep the shell table as it is and add a function-local static list of extra spans that modules register from their build. A function-local static avoids static-initialisation-order trouble.

Registration skips a span whose data pointer is already in the list, so a module whose build runs twice registers nothing new. AllMainWindowTextRows flattens the shell rows first, then the registered tables in registration order, as pointers into the tables. applyTextRows and the test switch to it. A test should pin the ordering and that registering the same table again changes nothing.